Reading the digits of each lead currently gives every text its own freshly sized number list, which the lead then holds on to in unscaled form. A file with many leads therefore allocates over and over, only to convert the numbers to samples later. The reader should instead keep its working room from one text to the next, and each lead should hold only its final samples or its error. The parsed numbers, errors and resulting samples must stay exactly the same as today.

Today `DigitsReader::Finish` hands over a `LeadNumbers`: a vector holding every number before the first bad token, plus that token's error. The reader guesses a reserve from `lastCount_`, and the numbers go into `Leads.back().Values`. `numbersToSamples` then consumes the `LeadNumbers` and scales it in place. The existing test checks that a short text after a long one gets a small capacity back. In other words, every text pays for a new allocation, and each lead keeps the raw numbers until they are converted.

I want the reader to own a growable buffer that `Reset` empties without freeing. After the text ends, the reader exposes the numbers as a span and the error as a reference, both valid until the next `Reset`. `numbersToSamples` moves to its own header and takes the span, the error and the scale, which means it now builds a fresh sample vector instead of reusing the input. The decoder has to convert when the lead closes rather than when the digits close, because a later `scale` element can still change the scale. So it tracks `scale_` and `hasDigits_` and resets both at each lead start. A lead without a digits element used to get `noDigits()`; it now needs an explicit error for the empty text. Leads whose code fills no member are still dropped.

The old capacity test no longer fits, since keeping capacity is the point now. The new test should feed a long text that forces many regrowths, with varied values (i % 1000), and check every element after the first, so that copying on growth is proven correct. It should then show that a failing text after the long one reports its error, and that the next good text, including a negative number, holds only its own numbers with the error cleared. The piece-splitting reference test also has to move to the new ending call and the new `numbersToSamples` signature.